OCAsynchronousDataFetcher implements the URL connection delegate protocol itself. It keeps its own response, buffers the body and handles the finish and failure callbacks. SHRRequest, GOAuthAPIRequestLoader and FPFeedParser repeat that same bookkeeping. The fetcher should keep its current behaviour, including the reply size cap, the finish/fail callbacks and the success-below-400 rule, without carrying its own copy of that download plumbing.

Right now the fetcher derives from URLConnectionDelegate and holds a URLConnection, an optional URLResponse and a Data buffer. start() clears these, sets the maximum body length to sharing::kMaxReplyBytes and creates the connection with weak_from_this(). The four delegate methods store the response, append the pieces, and then either call m_didFinish (success when the status is below 400) or call m_didFail. Each of those steps is duplicated in the other loaders. I will move them into a shared BodyDownload helper. It takes a request, a byte limit and a single completion that receives an Answer carrying the response, body and error. That is simpler than keeping the delegate inheritance, because one callback replaces four overrides, and the helper owns the buffering.

The new single report() has to reproduce both paths. On error it calls failed with the error. Otherwise it calls finished with the body, and success still requires a response and a status below 400. It keeps the pattern of moving both callbacks out before end() resets the download and drops m_selfHold. The lambda captures a weak pointer so a fetcher that has already been released is not revived. If fetch returns null, the existing immediate-failure path stays. Tests should pin down a 4xx response reaching finished with succeeded false, an error reaching failed, the size cap, and each callback firing only once.